Today `rqx-host run` exits 0 whenever the job's Execute returns, even when the job rolled back, a check refused it or the company stayed locked. Scripts have to parse the result message to learn whether anything was committed. We want a distinct exit status for "ran but did not commit", the reason stated up front on standard error, and the JSON output to carry a status and a committed flag. Bad input (malformed job parameters, an unusable connection name) should be refused before the job runs. For a run asked for `--json`, even a command-line usage error should still produce a JSON object, so callers always get machine-readable output. The help text must document all of this.

In this file, `Finish` handles a CLI11 parse error. It prints the error and a usage hint to standard error and returns `kUsageError`, or hands --help and --version back to `app.exit`. The epilogue help text says exit 0 means "the job ran", 1 means it raised, and 2 means a usage error or an unloadable library. That no longer matches what the run command is going to do. RunSummary.h gains a settled status ("committed", "preview", "not committed", "raised", "usage") and a new exit status 3, `kNotCommitted`. The run command also starts refusing job parameters and connection names before loading the library. Its summary gets a leading "not committed: " line.

The help text therefore needs a rewrite. It should list the refusals in terms a user can act on: fewer than five entries, a control character in a text, a reversed range, nesting deeper than 64 levels, and a --connection that is not letters, digits, _, $ and # within 128 characters. These numbers should match what JobParams.h and data/DatabaseName.h actually enforce, so I still need to check both before settling the wording. The exit-status block should spell out 0, 3, 1 and 2. It should say that 3 means the company is unchanged and that 0 under --preview means the comparison completed and nothing was written. It should also mention that --json prints one object with "status" and "committed".

The remaining gap is parse errors. When CLI11 rejects the command line, `RunJobCommand` never runs, so its JSON refusal path is never reached. A caller that passed --json would get nothing on standard output. I'll give `Finish` a json flag. When it is set, `Finish` builds a `RunOutcome` with status `kStatusUsage`, exit status `kUsageError` and the parse error as `error`. It then prints `OutcomeJson` with the same dump settings the run command uses, including replacing invalid UTF-8, since the error text can echo user bytes.

The flag can't come from the parsed options, because parsing is exactly what failed. I'll scan argv instead. The flag is true only when argv[1] is "run" and some later argument equals "--json" exactly. This is deliberately narrow. Global-option prefixes before "run" and "--json=…" spellings are not recognised. A value that happens to read "--json" would give a false positive, which only adds a JSON line to a run that failed anyway. Success exits from --help and --version stay unchanged, because that check comes first.

Tests should pin down four cases. `rqx-host run --json` with a missing required option prints the usage JSON to standard output and exits 2. The same without --json prints nothing to standard output. `run --json --help` still exits 0 with help and no JSON. A "check" command carrying --json never gets the run JSON.